The app is gaining a day/night/auto colour scheme setting, but the demo screen scripts have no way to switch it. A script should be able to pick day, night or auto the same way the settings screen does, so recorded demos can show both looks.

ScreenScript::next() reads one script line at a time and branches on the verb. Each branch acts on m_root, or does things like signalling the demo server, then sets waitMs before the next step. Nothing touches colours today, so a script cannot show the night look. The platform now exposes colourScheme(), and the settings screen's section 5 calls setChoice with day, night or auto. I want a "scheme" verb that goes through the same object, m_root.platform().colourScheme().setChoice(...). That way the choice is stored and the screens follow it exactly as they would after a tap in settings, rather than the script changing colours some other way.

For edge cases, a missing or misspelt argument should not reach setChoice. I check it with ColourScheme::isChoice first, and otherwise print a one-line complaint to stderr in the same "tidewren:" style. Either way, a 300 ms wait leaves time for the repaint. A test should check that each of the three words switches the scheme and that a bad word leaves it unchanged.